The page module's class declaration does not stand on its own: it uses std::vector in its constructor without including that header itself, so it compiles only when some other include happens to bring it in. Its FamilyState alias is tucked in after the constructor, where it is easy to miss. The PatchChange comment says "Plays at once", which is vague. Tidy these up so the header is self-contained and reads clearly.

PageInstance takes a std::vector<PageRecord<N>>& in its constructor, but the header only pulls in array, cstdint and span plus the project's engine headers. So std::vector is reaching it through some other include, probably Engine.h. I'll include vector directly so that reordering or slimming those engine headers can't break this file. Nothing in behaviour changes. A plain build of every file that includes this header is the check. No unit test has anything to pin here.

The FamilyState alias names the UpdateSeq state shared with the fill editor. It sits between the constructor and the Input enum, so it reads like an afterthought. I'll move it to the top of the public section, before the constructor. It stays in the same access section, so any code that refers to PageInstance<N>::FamilyState keeps working. The PatchChange comment should say plainly that only the two connections are recalled, because pages and names are not part of the snapshot, and that the inputs are read at once, even while the module is off. Before I settle on that wording, I still need to check the definition to confirm it really reads the inputs right away.